Several stations can edit the same rows. An update or delete can silently overwrite a change another station made in the meantime, because stored tables carry nothing to detect it. Separately, two operators can share a name, and one of them can never log in. Existing databases must upgrade to the new layout without losing any rows.

In this header, a ColumnDef carries a kind, a size and a default, but no schema version. The upgrade step can therefore create whole tables and indexes whose `since` matches the step, and nothing smaller. To give every table a row-version counter, I need a per-column `since` that defaults to 1. I also need a shared name for the column, kRowVersion, so that the data access code and the schema agree on it. The step runner then adds such columns to tables that already exist, using ALTER TABLE ... ADD COLUMN. That column text must match what CREATE TABLE produces, so I'm pulling the per-column formatting into columnDefinition rather than copying it. currentVersion also has to take column versions into account.

The unique index on Operator.Name would fail on databases that already hold duplicate names. So the version-2 extra work renames every duplicate after the first to "name (ID)", and it now runs before the indexes are made. A test should upgrade an old database that has two operators named "zhang". It should check that the second is renamed and keeps its password, that old rows read RowVersion 1, and that every table ends up with the same columns as a fresh database.